The tip of the day window reads its icon and its tips from the program's own folder. The shipped files (icons, tips, manual) may sit in a separate folder. In that case the window finds neither its icon nor any tips. It should read them from wherever the shipped files are.

Right now Tipfrm takes its location from m_settings.AppDir(). Form_Load builds both the Tod.ir icon path and the tips file path (TipsFile) with pathIn against that folder. The startup and the main window are gaining a separate folder for shipped files, and the main window already loads Busy.ir and Idle.ir from it. The tip window is the one left reading from the program folder. I'll hand the shipped folder to Tipfrm's constructor as a QString and keep it in m_shippedDir. I prefer this to adding a shipped-folder accessor on SettingsStore, because SettingsStore is built around AppDir and the folder already flows down from the startup as a plain value. The show-at-startup checkbox still comes from settings.

Every caller that constructs Tipfrm has to pass the folder. The main window probably creates it and would pass its m_shippedDir, but that still needs a look. The test fixture now passes programFolder.path(). A test should show that the icon and the tips are read from the folder given, not from AppDir. A missing tips file should still take the existing failure path.